When a test is killed partway (a timeout, a cancelled run), it leaves its scratch folders behind. These are its /tmp temporary folder and any move target it made in /dev/shm. They pile up across runs. Such leftovers should be found and cleared by the next test program, and folders of tests still running should be left alone.

Today TTempDir builds "/tmp/pixta-test-XXXXXX" with mkdtemp, and the name carries no owner. The batch tests make their shared-memory move targets by hand in the same way and delete them with rm -rf on the way out. A SIGKILL skips those destructors, and nothing can later tell a dead test's folder from a live one's. The card helpers already solve this with MakeOwnedScratchFolder, which puts the pid and start time in the name, and that lets a sweep remove only the folders whose owner is gone. So I route TTempDir through it. I add a constructor taking a parent and a prefix, and keep the default as "/tmp" with the test prefix. The prefixes go into one named set so the sweep knows every name to look for. Path() stays empty on failure, and the move tests already treat that as "no second file system".

The move tests then use TTempDir("/dev/shm", scratch::Move) and drop their manual rmdir and rm -rf. The sweep itself probably needs a look, to cover both /tmp and /dev/shm and run when any test program starts. A test should fork two holders that each make both kinds of folder, kill one, and run the test binary again with no tests selected. The killed holder's folders must be gone and the running one's must remain. Systems without /dev/shm should be allowed for.